When one caller is stuck in an MCP stdio client's handshake with a server that never answers, a second caller on the same client cannot get out. If that second caller makes a tool call and cancels its token, it should end at once with a cancellation error. Today it can stay blocked behind the other caller's unanswered handshake. That means a mute server can tie up every thread that touches the client, even threads that ask to stop. Cancellation should work no matter what another caller is waiting on. A test should guard this.

The client already honours a cancel token while a call waits for a reply. The existing CancellationEndsTheWait test checks that once initialize() has finished, a call_tool with a token that is cancelled after about 100ms throws core::CancelledException in under 5s. What that test never covers is the case where the client is not yet initialized and some other thread is still in the handshake. call_tool probably has to make sure the handshake is done first. If it waits for the in-flight handshake, the wait likely happens on a lock or condition held by the first caller, and that wait never looks at the token. So cancellation does nothing until the server answers or dies.

The fix belongs in the client, not in this test file. Waiting for another caller's handshake has to become a wait that also wakes on cancellation, and it should then throw CancelledException the same way the reply wait does. I prefer this to giving the waiter a timeout. A timeout would still hold a cancelled caller for some fixed time, and it would change how a legitimately slow handshake behaves. The first caller's own handshake should not be cut short by someone else's token. It goes on until the server closes, and then initialize() on that thread throws MCPError. I still need to check how the client notifies waiters, so that a cancel does wake a thread parked on the handshake.

For the test, I want to reuse the cancel-and-time sequence, so I'm moving it into a helper that both the old test and the new one call. The test that reads a pid the server script wrote to a file also needs that step again, so I'm pulling that into a small helper as well. A missing or empty file gives 0, and the caller asserts the pid is positive.

The new test starts a shell server that writes its pid and then reads forever without answering. One thread calls initialize() and expects MCPError. The test sleeps 200ms so that handshake is under way, then runs the cancellation helper on the main thread. That pins down the behaviour: cancellation ends the call quickly even though another caller holds the handshake. Afterwards the test kills the server with SIGKILL, which should end the first handshake with MCPError, and then joins the thread.

There are edge cases. The 200ms sleep is a heuristic. If the first thread has not entered the handshake yet, the second caller might start its own handshake instead. Cancellation should end that as well, so the test should still pass either way. Killing the server has to happen after the cancellation check. Otherwise the first thread would finish and the wait would no longer be exercised. The pid file is removed first so a stale pid from an earlier run is never read.